Several menu actions in the main window (new parameters, import CIF, modify parameters, calculate plane, calculate dihedral, select remove) go ahead and open their new window even when closing the existing windows did not succeed, for example because the user declined to close one. The action should stop there instead, so the user's open work is not overridden and shared state is left alone.

Right now each of these handlers calls closeallwindows(), ignores its result, and then opens or triggers its target window. closeallwindows() evidently returns a bool, and it probably returns false when a window refuses to close, such as one asking to save. Opening the next window anyway leaves two competing windows open. Worse, in _ParametersImportCIF_Action, _ParametersModify_Action, _CalculatePlane_Action and _SelectRemove_Action, Module1.translate or Module1.quest gets set before the close attempt. So even if I only checked the result, a cancelled close would still change that global mode under a window that stays open.

I'll check closeallwindows() first in each handler and return false at once if it fails. The Module1 assignments move after that check, so nothing global changes on a failed close. The handlers already return false on success, so callers see the same value and only the side effects differ. _SelectChoose_Action and _CalculateAngles_Action need a look to see whether they close windows too and need the same guard. A test should make closeallwindows fail and confirm that no new window appears and that Module1.quest and Module1.translate keep their previous values. A second case should confirm the normal path still opens the window.